The watchdog code parses "File" + NNN keys with its own copy of the numbered-name logic: three zero-padded digits, more digits without leading zeros past 999, and the index below the count. The task-file code has an identical private parser for Dir/SubDir/File names. The two copies can drift apart and accept different names, so the watchdog should use the same formatting and parsing rules as the task file.

Right now FileKey builds "File" plus a three-digit zero-padded number. ParseFileKey checks the prefix case-insensitively and requires 3 to 10 digit characters. It rejects the value if it is not below count, and it also rejects it if reformatting does not give back the same digits, which rules out "File0001" and similar. The task-file code has the same logic in its anonymous namespace as Nnn and ParseIndexedName. Two copies of one format rule is the real problem. I will take those two functions out of the namespace and declare them in watchdog/TaskFile.h with a comment describing NNN. The watchdog then includes that header. FileKey becomes "File" + Nnn(index), and ParseFileKey passes straight through to ParseIndexedName with the u"File" prefix.

I am keeping ParseFileKey and FileKey as thin wrappers instead of changing every caller. That keeps the edit small and leaves the local names readable. The behaviour must stay exactly the same. A test should check "File000" and "File999", then "File1000" when count allows it. It should reject "File0001", "File12", any non-digit characters, and an index equal to count. It should also accept a lowercase "file000".